Updating a catalog builds the replacement under a name that carries the updater's process id. A killed update leaves that file behind until some later update happens to get the same id. Two updates of one catalog are not kept apart. An update should claim the catalog and use one fixed build name beside it, and should clear what a stopped earlier update left.

Today the CatalogUpdate constructor cuts the catalog path into folder and name and builds into "." + name + ".update-" + getpid(). It then calls RemoveCatalog on that path. That only clears a file left by an earlier update that had the same process id, so a killed update with any other id leaves its file in place. Nothing stops two updaters of the same catalog from building side by side. I am moving that logic into a CatalogLock that the update takes first. The lock supplies the catalog path and the build path through BuildPath, and RemoveLeftovers clears what an interrupted run left. That fits better than a pid-based name, since with the catalog held the build name no longer has to be unique per process.

While I am in this code, StartProblem gets clearer refusals. It now says when the start directory has become a file, and when the recorded start directory is relative to a folder the catalog does not name. The empty, relative and file refusals all carry the same "left as it was" note. CliUpdateTest's stopped-or-refused case has to look for the fixed ".Kept.mdb.new" file instead of the pid-suffixed one. For both SIGINT and SIGKILL, it should still confirm that the old catalog searches as it was while the update is building.